This window end-to-end test keeps its own small helper that runs a shell command and captures what it prints. Other e2e tests probably need the same thing, and each copy risks drifting apart. The test should use one shared helper for capturing command output, so behaviour stays consistent across the suite and this file carries less boilerplate.

Right now an anonymous-namespace function `run` opens the command with `popen`, reads it line by line via `fgets` into a 256-byte buffer, appending each piece to a string, and calls `pclose`. If `popen` fails it returns an empty string. Its only visible use is the screenshot check in `ChineseDigitsAndLatinLettersRenderInTheFormFont`, which runs ImageMagick's `convert` over a crop of the window and parses the mean gray value with `atof`, expecting more than 0.6. I am moving this helper into a shared header, `shell_output.h`, as `shellOutput`. A name like `run` is too generic once it leaves a file-local namespace, so renaming it now avoids collisions. Keeping a copy per test file would be simpler today, but the copies would drift.

The shared version needs the same behaviour. It returns empty on failure and concatenates all output. That matters because an empty result makes `atof` yield 0, so the expectation fails with a clear message instead of crashing. I need to add the header to the build and include it here. Any other e2e file with a similar local helper should probably switch over too, which still needs a look. The existing screenshot test is enough to confirm nothing changed.